When a report is written, files that were already analysed in an earlier run are sent to a worker again. The report should reuse the kept answers for files that have not changed since then, so repeated runs over the same tree finish faster. An answer must never come from a changed file.

Today PathProblem only checks that a name exists, is a regular file and is readable, and it throws away its stat result. The outcome cache has its own ReadFileIdentity, which stats the path a second time to build a FileIdentity. That second look costs a system call, and the file can change between the two looks. I want the report run to get the identity from the same stat that passes the path. So PathProblem takes an optional FileIdentity pointer and fills it with device, inode, size and the mtime and ctime in nanoseconds. When a stamp overflows a qint64 of nanoseconds, the cache's old check returned false. Here the identity's path is cleared instead, and the caller treats a cleared path as "never known" and still sends the file to a worker.

ToNs moves into this file's anonymous namespace. FileIdentity probably moves to this file's header, since the cache header now includes it, and ReadFileIdentity goes away. The run must read the clock before calling PathProblem. Tests should check three things: a nullptr identity leaves results as they were, a valid file gets the correct inode, size and stamps, and an out-of-range stamp leaves the path empty so the file is analysed again.